The city search benchmarks measure only queries in the default language, yet the database can be built for another locale and then also searches the place names ICU gives in that language. That path has no timing coverage, so a slowdown there would go unnoticed. I want benchmarks that search a Japanese and a German city database, each reporting the result count, including a one-letter query that matches broadly.

The existing `search` benchmark captures query strings such as "Kolkata", "UTC+5:30", "+0545" and "IST" and times them in microseconds. It never builds a CityDatabase with a non-default icu::Locale, so localized matching goes unmeasured. A non-default locale costs more per query than the default, because it also checks the names ICU has for that language.

I'll add a separate benchmark function that takes a locale tag and a query through BENCHMARK_CAPTURE. It builds two function-local static databases from the bundled cities.json, one for ja_JP and one for de_DE, so the build happens once and stays out of the timed loop. Comparing the tag needs std::string, which means including <string>. I call prepareSearch() before the loop so the first iteration doesn't pay for setup. Each iteration calls search with a limit of 200, passes the result to DoNotOptimize, and saves the result size in a "results" counter. That counter shows whether a query really hits localized names.

I want queries that cover distinct cases. "東京" in Japanese is an exact localized place name. "ロ", a single katakana letter, matches broadly and probably hits the 200 cap, which is the expensive case. "Tokio" in German is a localized exonym that differs from the English name. "a" in German is a one-letter query that matches English names as well as German ones. The counter should show nonzero results for the place queries. If it shows zero, the localized names aren't being searched.